The main window of the Corvell field program lacks several things the field engineer relies on. There is no tool bar across the top giving quick access to the edit commands, the survey commands, and the memory, depth and toolface commands. There is no light that shows when characters arrive on the serial port. F1 does not open help at the topic for the control that has focus. When the active COM port is unplugged, the program does not close it or warn the operator. The keypad also cannot follow which edit box is being typed into. All of these should work as expected.

Today the main form builds its actions and then its controls, with nothing in between. The only help entry point is HelpContentsClick, which opens the help file at its contents. The form reacts to a port error through vOnPortError, but it has no handler for the selected port being removed. The serial form can report received characters and the removal of its selected port, so what is missing is on the main form's side.

I will add a BuildToolBars step between BuildActions and BuildControls. That order lets the tool bars reuse the actions that already exist. The outer bar, ControlBar1, holds three inner bars: ToolBar3 for copy, cut and paste; ToolBar2 for setup, start, collar, reference, new hole and download; and ToolBar1 for clear memory, edit depth and set toolface. A fourth bar, ToolBarDebug, carries a red "DEBUG" label and stays hidden. I considered building plain buttons the way BuildControls does, but sharing the QActions keeps the enabled state and the help context in one place. The header needs pointers to these bars, plus a ComSignal indicator wired to CharactersReceived and a MainLogo label.

For help, I will route everything through one handler, FormHelp(command, data). With HELP_CONTEXT it opens the topic given in data, or the contents when data is 0. HELP_QUIT does nothing, and the handler always returns false. HelpKeyPressed walks from the focused widget up through its parents. At each widget it reads the help context property, and for a QToolButton it also checks the button's default action. It stops at the first non-zero context, and falls back to the contents if none is found. The actions get their context numbers in BuildActions, and the grid buttons copy them from their actions. The event filter has to send F1 to the focused control only, and leave Ctrl+F1 to the terminal.

vOnPortRemoved closes the port if one is open, clears PortDevice, and shows an error telling the operator to rerun Options Setup, with any system text appended. It also closes the terminal if it is showing. The empty PortDevice case must not try a close. EditEnter and EditExit simply pass through to SurveyActions when it exists.

Tests should check several things. F1 on a tool button and on a grid button should open the expected topic, and F1 somewhere with no context should open the contents. The receive indicator should light when bytes arrive from the pseudo-terminal peer. Removing the port should leave no port selected, show the message and close the terminal. The debug bar should stay hidden.